Drawing into a window is slower than it should be. Every beginPaint and getWindowDevice blocks until the window system has read what was last shown. Every releaseWindowDevice re-sends the whole client area, even when only a few pixels changed. Drawing should start without waiting, and releasing a device should send only what changed. endPaint must still put its whole painted rectangle on screen, with any open text entry kept on top.

Today beginPaint and getWindowDevice both call record->native->prepareSurface() before handing out a raster device. On X11 that is surface->awaitServer(), a round trip made on every acquisition. The show side takes one rectangle. endPaint passes record->paintingRect and releaseWindowDevice passes clientArea(record), so a small drawing through the window device pushes the entire window. The X11 show also awaits the server again. It renders an open entry into surface->image(), the same image the code draws into, and unions the entry's rectangle into the area it puts. I want to drop the wait before drawing. The surface should track its own completion instead: handle() offers each event to surface->takeCompletion first.

The two callers need different things, so the single show(rect) becomes two methods. showPainted(rect) stages the whole rectangle, because after an exposure the window system may have lost what it showed there, so "only changes" is not enough. showChanges() stages only what changed within the window bounds. Both then put the staged area with the entry drawn over it. The entry goes onto shownImage() as if it were a child window, so it never lands in the drawing image. The press, key and textEntryOpened paths that called show(CViewRect()) get a showEntry(). NativeWindow's interface, the header comment and the surface class (stageArea, stageChanges, putStaged, shownImage, takeCompletion) all change. The clientArea helper here may end up unused, which still needs a look. A test should pin three things. Releasing a device after a small draw puts only that area. endPaint puts its full rectangle even when nothing in it changed. An open entry stays visible over both.